When the program opens a database marked read-only, it still writes a log-on row at start-up and runs the log-out and last-position bookkeeping on exit. A read-only database should be left untouched by starting and closing the program, so neither of these writes should happen.

Today `Main` always calls `registrer_logon` with the user, machine and current time, and stores the result in `s.logonnr`. `hoved.ved_afslutning` always runs its try block, which reads the last position from `postvinduer()` and then logs out. On a database flagged `s.database.skrivebeskyttet` these are writes, and they should not be attempted. The fix is to guard both places on that flag: skip `registrer_logon`, and return early from the exit lambda. Reading user names and rights, and writing `SidsteLogin` to the ini file, are not writes to the database, so they stay as they are.

An edge case: `s.logonnr` stays at its default when the database is read-only. I need to check whether anything else reads it, and whether other paths write to the database regardless of the flag. A test should open a read-only database, then start and close the program, and confirm that the logon table is unchanged and that no log-out or position write is attempted.